The installation-lookup tests only run on POSIX. They assume hive files that two environment variables point to, and they use POSIX headers and calls. On Windows the lookup reads the real registry, and nothing checks it there. The same tests should also run on Windows against the system's registry, with the file-specific checks kept to POSIX. Both platforms should agree on how stored data is read. A text can be stored under any value type and ends at its first NUL. A port number is any value of exactly four bytes. That way both builds are held to the same behaviour.

Right now the fixture owns the two hive paths, `cu_` and `lm_`, inside its temp dir. Two `ScopedEnv` members point `VEX_REGISTRY_HKCU` and `VEX_REGISTRY_HKLM` at them. `user()` and `machine()` write `kHeader` plus a body straight to those files. A few tests depend on that. `PortsAsNumbersOrDecimalTexts` removes the user file to get the "no hive" case. `QueryValueBehavesLikeTheRegistry` expects "the machine hive file does not exist". The launch test calls `waitpid` without a guard. None of this compiles or means anything on Windows, where the seam is the real registry.

I'll move hive handling behind a single helper in the shared test support, which the loader and connect tests already use. It writes files and sets the environment on POSIX. On Windows it probably fills temporary keys. `user()` and `machine()` just forward to it, so the bodies of most tests stay the same. I don't want to write a second, Windows-only suite. The whole point is that one set of expectations binds both platforms. Tests that really are about files stay behind `#ifndef _WIN32`: `HiveLocations` and the whole `BrokenHiveTest` family, with the fuzzing. `BrokenHiveTest` still needs a path for the user file, so it takes a reference from the helper instead of a fixture member.

Type handling is where the real registry differs. Windows returns the bytes whatever type a value was stored under. The POSIX hive parser has to hand back the same thing, or the two builds diverge. I'll add a test that stores texts as `hex(2)`, `hex(3)` and `hex(7)` and expects them read verbatim. REG_EXPAND_SZ must not be expanded, and a multi-string stops at its first string. It also covers plain `hex:` with no NUL, a dangling odd byte that gets dropped, a dword read as two UTF-16 characters ("Ab"), and a leading NUL that yields an empty string. The same test checks that the search reads `BinName` and `ResourceFolder` this way too. The reading code on both sides still needs a look to make sure it matches.

Ports follow the same idea. A number is any value of exactly four bytes, so `hex:50,c3,00,00` now counts as 50000. The quoted one-character text "7" is two UTF-16 units with its NUL, so it reads as the number '7'. The three-byte `hex:50,c3,00` takes the old four-byte slot in the "missing" list. Mixing a binary first port with a text last port gives -1, with only the first port set.

A few places need adjusting besides these. Deleting the user file becomes `user("")`, an empty hive, and the message becomes "the machine hive is empty". In the buffer test, the 258-character case checked `chosen(...).first.size()`. That count probably depends on how wide strings convert per platform, since the smiley takes two UTF-16 units. So I'll compare the full text through `vex::platform::utf8FromWide`, which is why `LogPlatform.hpp` gets included. The launch test moves outside the POSIX-only block, and only its `waitpid`/`ECHILD` check stays guarded.

The tests should pin down the behaviour that must match on both platforms. Version choice, buffer limits and port rules should hold unchanged. Texts of any type end at the first NUL, and an odd trailing byte is ignored. Exactly four bytes make a number, whatever the type. An empty machine hive gives `kErrorFileNotFound` on open.